When a simulation config is supplied through the CFBDM_SIM_CONFIG environment variable instead of the command-line option, the run still attaches to the shared background world. It should get its own world, as the option gives, and verbose output should say where that world came from.

Right now, in prepare_library, only the command-line sim_config path marks the world as local by setting CFBDM_SIM_WORLD to "local" and printing a verbose note. Otherwise the code asks cfbdm::sim::remote::local_only(), and if that is false it calls use_background_world. So a config given only through CFBDM_SIM_CONFIG is probably ignored for this choice, and the run joins the background world. I'll add a wider predicate in the remote namespace, own_world(), meaning the run builds its own world, either because it is local-only or because CFBDM_SIM_CONFIG is set. The background world is then used only when that is false. Extending local_only() itself seems riskier, since other callers probably depend on its narrower meaning.

In verbose mode, when own_world() is true but local_only() is false, I'll print the path from std::getenv("CFBDM_SIM_CONFIG"). That relies on own_world() being true in that case only when the variable is set. Otherwise a null pointer would reach fmt::print, so I need to check this when I write the predicate. Tests should cover these cases. With only the variable set, no background world is used and the verbose message names it. With neither set, the background world is still used. With CFBDM_SIM_WORLD=local, no extra message appears.